The vendor-tone editor is public in every user-facing place: the module key is "vendor_tone" and the benchmark captures are labelled VendorTone. In the source, though, its fields header and module accessor still carry the name "Velmora". The language texts header also sits under app/, even though many non-app layers (fields, printing, CLI, data helpers) depend on it. The wanted outcome: the vendor-tone code goes by its public name, and the language texts live where lower layers can include them without reaching into the app layer.

Today the vendor-tone module is declared in editors/VelmoraFields.h and reached through VelmoraModule(). Its key is already "vendor_tone", and the form benchmarks call their cases VendorTone and VendorToneSpin. So someone reading the benchmark code meets two names for one thing. LanguageTexts.h sits under app/, and code in fields, print, the CLI and the editors includes it from there. That makes app look like a dependency of layers that only need text lookup.

My plan is to rename the header to VendorToneFields.h and the accessor to VendorToneModule(). I will leave the view class CVelmoraView and the EditorKind::Velmora enumerator alone for now. Renaming the enum would touch stored kinds and switch statements that I haven't checked yet, so that is probably a separate step. LanguageTexts.h moves to lang/, and the Messages header moves alongside it to ui/.

Every caller has to follow. In this benchmark file that means the two includes plus the two Make lambdas that build a Module from VelmoraModule(), which now become VendorToneModule(). The module list in EditorModules needs the same change, and so do the ModuleView subclass and the tests. It is only a rename, so no behaviour should change.

Nothing here adds a test of its own. A clean build plus the existing benchmarks and tests is the real check. The FormOpens/VendorTone and CommitWithRepaint/VendorToneSpin cases should still register under the same names, still drive control 8100 with a spin step, and still produce the same form.